The compatibility header at the old zevadriver_control.h location builds silently. Anyone still using the old include line gets no hint that the path is deprecated or what to write instead. Each build should say so, without failing builds that use -Werror.

Today this header only guards itself and includes "../qxzeva/zevadriver/zevadriver_control.h". Besides NEWS, which the comment cites, the notice of deprecation is its own comment, which says it is kept for 18.6 only. Nobody reads that comment during a build, so users on the old path learn nothing until the header goes away. I want the compiler to name the replacement line, #include "qxzeva/zevadriver/zevadriver_control.h" with -I<prefix>/include alone. I am also rewording the comment to say the header is removed in a later release, not pinned to 18.6.

I am using #pragma message and not #warning or a deprecated-header pragma. A host building with -Werror would then fail outright, which defeats the point of a compatibility shim. I put the message inside the include guard so it prints once per translation unit. I wrap it in clang-format off/on so the long string is not split. A test should compile a file using the old include with -Werror and confirm it builds and shows the message. NEWS probably needs a matching note.